When the user switches the UI language, the texts the controller writes into the window keep their old language. The archive connection status and the reference/verdict status are affected. They should follow the new language straight away, just as the window's own labels already do.

Today the controller formats the archive state once, in showArchiveState, and hands the finished string to the view. After that it keeps nothing. The same holds for the "verbinden..." text set in startArchive. The verdict monitor also stores its problem as an already translated QString. So when the language changes, nothing can rebuild these texts. The fix is to keep the inputs rather than the output. I store the last connected/waiting/error triple in an optional member. It is reset when a new archive starts, so that "connecting" shows until a real state arrives. VerdictMonitor then keeps a problem kind plus the reference clock, and translates on demand in problem().

The controller needs to hear about the switch. I connect to the view's retranslated signal and re-run showVerdicts and the archive display from the stored state. If no state exists but a forwarder is alive, I show "connecting" again. If neither a state nor a forwarder exists, I leave the archive text alone. A test should switch to English and check that the reference status label reads "No reference taught". It should then switch back and check that the original German text returns.